When a script function returns a number whose type differs from the calling expression's number type, the call's value should arrive converted as an assignment would convert it. An Int call of a Float result should get the value truncated toward zero, with NaN and out-of-range values becoming -2147483648. A Float call of an Int result should get the nearest float. When the types match, the value should pass through unchanged. The call should keep its own type. This matters because today the result word may be taken as is, so an Int call can be left holding float bits.

The call-back copy in the affect-ident code already converts a captured number to the argument's type. It reads the word into a script::SNum and then branches on argument.m_Type between std::bit_cast of NumToInt and NumToFloatWord. A function call's result is a separate path, and the intended behaviour there is the same as an assignment's: convert the returned SNum to the call's m_Type. I don't want to repeat that branch at each site. So I am folding it into a single script::NumToTypeWord(number, type), which gives the word for the requested type. NumberToCopyBack then becomes one call, its <bit> include goes, and the function-call result path uses the same helper. The conversion rules stay in one place, so an argument write-back and a call result cannot drift apart. Where exactly the call stores its result still needs a look, to be sure it writes m_Value through the helper and leaves m_Type as it was.

The edge cases come from the existing NumToInt and NumToFloatWord. Truncation goes toward zero, so -2.75 becomes -2. NaN and 3e9 both saturate to INT_MIN, which I write as -2147483647 - 1. -16777217 cannot be held exactly in a float and rounds to -16777216. Same-type results such as Int -12 and Float 0.1 must come through bit-for-bit.

The test is table-driven. Each case builds a function that returns a literal and a num call to it with m_Type forced to Int or Float. It assigns that call to an identifier, binds, runs, and then checks that m_Type is unchanged and that m_Value equals the expected word. The words are built with bit_cast, so a float stored where an int belongs fails visibly. A hex SCOPED_TRACE names the failing case, and the test needs <bit> and <cmath> for nanf.